The runtime keeps stop and pause state twice: as plain booleans and as bits in the atomic word that the cheap per-line check is documented to read. The two copies must be updated together, and the cheap check reads the plain booleans, which another thread writes under the input lock. That is an unsynchronised read, and the copies can drift apart. I want one source of truth for stop and pause, visible across threads. I also want the frame-publishing steps, now copied in both the immediate and the auto display paths, in one place.

Today `request_stop` and `request_pause` set `stop_requested_` or `paused_` and also set the matching bit in `flagged_`. `key_pressed` clears both `paused_` and the pause bit, and swallows that key. `handle_line_events` waits on `paused_`/`stop_requested_`. Yet `events_flagged()` reads the booleans, even though the member comment says the cheap check reads only `flagged_`. That check probably runs on the program thread without taking `input_mutex_`, so reading a plain bool that the host thread writes is a data race. Keeping two representations also invites someone to update one and forget the other.

I'll drop both booleans and derive everything from `flagged_` through a small accessor that does an acquire load and tests a bit. `events_flagged()` then tests stop or pause together. The writers keep taking the input lock before the `fetch_or`/`fetch_and`, so the condition-variable wait in `handle_line_events` cannot miss a wakeup. That wait's predicate still reads the state under the lock, now via the atomic. The error bit is only touched by the program thread, and I'll say so in the member comment. Keeping the booleans and making them atomic would leave the duplication in place, so one word is the simpler fix. Stop must still win over pause: the loop waits only while pause is set and stop is not, then throws `ProgramExit(0)` if stop is set.

Separately, `display_now` and `publish_if_auto` both repeat the same three steps: snapshot, record the version, present. I'll pull them into one private helper. `publish_if_auto` keeps its guard and calls the helper only when auto display is on and the version has changed.

Tests should pin down several things. A pause followed by a key resumes, and that key is neither counted in `presses_` nor queued. A stop during a pause ends the program. The cheap check concurrent with `request_pause` should run clean under a thread sanitizer.